The camera drag and the middle-button pan each carry their own copy of the rule for taking and letting go of the mouse for the figure window. The copies can drift apart. Both gestures should follow one shared rule, with the header saying the pan holds the mouse the same way.

Today the drag side has ReleaseDragCapture, and BeginCameraDrag takes the mouse inline. The pan side has ReleasePanCapture, and BeginMiddlePan takes the mouse inline. Both take the mouse only when getCapture() returns nothing, and record that in their own flag, DragCaptured or PanCaptured. Both clear that flag before releasing, and release only if the figure window still holds the capture. Apart from the flag, the logic is the same. I'll keep one pair of functions next to the drag code, declare them in the header and include that header from the pan code. Each function takes the gesture's flag by reference. I keep the flags separate rather than merging them into one, because one shared record would blur which gesture took the hold and which should give it back.

Order and conditions must stay the same. The flag is still cleared before releaseCapture, because the release sends WM_CAPTURECHANGED and the capture watch must not read it as a loss. If another window has taken the mouse in the meantime, it is still left alone. BeginCameraDrag keeps its outer DragCaptured == 0 check. Tests should check that nothing is taken while some window holds the mouse. They should check that a release happens only when the figure window holds it, and that a pan's record and a drag's record never clear each other.